When the host refuses the helper timer's update callback, spawning a creature lets an exception escape from our BeginPlay replacement and into the game. Nothing should escape that hook. The failure should be logged, and the next creature should try to queue its check again.

BeginPlayHook first runs the game's UnhookedBeginPlay. It then calls TheTimer().Enqueue(&CheckDino, Game::MakeWeak(dino)) with no protection. Creating or enqueuing on the timer can throw when the host refuses the update callback, and that exception then unwinds through a function the game called in place of its own BeginPlay. I want the original BeginPlay to keep running first and unchanged. Only the enqueue goes in a try that catches std::exception and logs it through PluginLogger()->critical with the message "Failed to queue a creature check!" followed by error.what(). I still need to check that TheTimer leaves no half-built timer behind after a refusal, so the next creature's call actually tries again. Its function-local static probably does this, because construction that throws is retried.

The test should refuse update callbacks and spawn a dino. It should then check that beginPlay still fired once, that exactly that log line appears, and that nothing reached the uncaught handler. Then it should allow callbacks again, spawn a second dino, and confirm that the callback registers and only the second dino is destroyed.